The vCard reader gets several vCard 2.1 files wrong. It treats a line as quoted-printable whenever the word QUOTED-PRINTABLE appears anywhere before the colon, even inside another parameter's value. It breaks 2.1 base64 data that continues on unindented lines into junk properties. It keeps an AGENT's embedded card only as raw bytes, not as the AGENT's value. A card missing END:VCARD swallows the next card whole. The reader should parse these cases correctly, so that kept lines can be written out as proper vCard 4.0 lines and one broken card does not cost the next one.

Right now `declaresQuotedPrintable` runs `findIgnoringCase` over everything before the first colon. A parameter such as X-NOTE="QUOTED-PRINTABLE stuff", or a quoted value that contains a colon, gives the wrong answer. Nothing looks at base64 at all. A 2.1 line declaring ENCODING=BASE64 (or the bare BASE64 word) may continue its data on following lines that don't start with a blank, up to an empty line. The reader makes each of those lines its own property, and the writer, which now turns kept lines into 4.0 output with a data: URI, can't do anything sensible with them.

I'll parse the parameter list properly. I walk the line up to the first unquoted colon, splitting on unquoted semicolons and toggling on double quotes. A parameter with "=" counts only if its name is ENCODING. A bare word counts only if it is QUOTED-PRINTABLE, BASE64 or B. The same word inside another parameter's value then declares nothing. Quoted-printable and base64 detection both sit on top of this. For base64, continuation accepts non-empty lines made only of the base64 alphabet, "=", and blanks. An empty line, or any line carrying a colon or other punctuation, ends the data, so the next property is not eaten. I'll limit this to lines outside an embedded card, since those lines are kept verbatim anyway.

The nested-card handling is too loose. Today any BEGIN:VCARD inside a card starts nesting, with or without an AGENT. If a card simply lacks END:VCARD, the next card's lines all pile into the previous property's raw bytes, or into an empty property pushed for the purpose. I'll count a nested BEGIN:VCARD only right after a line that is an AGENT with nothing after its colon. That check ignores any group prefix and parameters and is case-insensitive. I'll collect the embedded card's logical lines, newline-joined, and store them text-escaped as that AGENT property's value. That is the value a 3.0 AGENT would hold, and the 4.0 writer can emit it as one line. The raw bytes still accumulate on the AGENT property as before.

A BEGIN:VCARD at top level with no AGENT open now ends the current card. It gets the problem "the card has no END:VCARD before the card at line N" and an emptied VCard. To do that I need `pos_` and `lineNumber_` saved before each `readPhysical`, so I can rewind and let the next call to `next()` start with that BEGIN line. The skip-to-end path, which runs once a problem is set, also has to track nesting. Otherwise an embedded card's END:VCARD would be taken as the outer card's end, and the outer card's remaining lines would be read as a new card.

One more edge: the line after BEGIN:VCARD can begin with a blank. Since BEGIN:VCARD is never continued, that blank is not folding. I'll strip leading blanks before `parseVCardLine` and before the AGENT check. The `kMaxProperties` guard stays where it is.

Tests should pin down several things. An encoding word inside another parameter's quoted value must not trigger decoding. Base64 must be joined across both folded and unindented continuation lines and must stop at an empty line. The AGENT case should end with the escaped embedded card as its value, written back as a 4.0 line. A card missing END:VCARD followed by another card should yield the problem for the first and an intact second card. And an embedded card met while skipping must not end the outer card early. The writer-side test over kept lines covers the AGENT and base64 logo round trips.